The desktop smoke test checks that the page loads, answers commands and plays, but nothing covers the path a real user takes to bring in a bass recording. That path starts at the bass file button, goes through the host's open dialog, then the page reads the file, transcribes it and draws the notes. A break anywhere along it goes unnoticed. I want the smoke run to be able to feed a given WAV file through that dialog without anyone at the keyboard. It should pass only when the file's notes end up on screen under its name and no error is shown.

Today the harness's message handler injects the playback script once the commands report arrives. When the playback report comes back it stores it and goes straight to the snapshot, or finishes if there is no screenshot path. Any kind other than "playback", or a repeat, is ignored. Nothing ever presses the bass file button. The real open dialog would also block an unattended run, so the import path has no check.

I'll add a pick path to the smoke options. The desktop setup hands it to the file dialogs as a queued answer, so the single open dialog of the run returns that path instead of showing a chooser. Going through the real button and the real dialog service tests more than calling an import command directly would. In the handler, when the playback report arrives and a pick path is set, I inject an import script instead of taking the snapshot. When the "import" report arrives I store it in a new `picked` field and then reach the existing snapshot or finish step. Duplicate or unexpected kinds still return early. Without a pick path the flow stays as it is today.

The import script clicks the button the way a user would. It records whether the button was enabled and whether the page went busy, then polls every 50 ms until busy clears or 60 seconds pass. It reports the source name, the note count, the bass track, the status text, the timeline children, any `[data-error]` elements and a caught failure. The smoke driver should pass only when the title and bass both equal the picked file's base name, there are more notes than zero and timeline notes more than zero, the status reads "Bass notes ready." and no errors are shown. Since transcription takes time, the overall timeout rises to 120 seconds when picking.